When the emulator stops a driver export on a fault, the message says where it happened but not what the instruction was. Someone reading it has to disassemble the image by hand to learn whether it was a store to the NULL page, a jump through a bad register, or an x87 instruction. Faults should name the faulting instruction in disassembled form after its location. A fetch from data, where nothing there is code, should name none. Separately, once an instruction has been refused, code later written over that spot must be read afresh and run normally, not refused again.

Today a fault from `onBadAccess` tells the access kind, the address, the size, EIP, and a place from `where()`. That place is "at" the faulting EIP when it lies in an image, or "from" the last instruction run when EIP is outside every image. `refuse()` puts the location in parentheses after "kernel code may not use the floating-point or SIMD registers". Neither message shows the instruction itself. A block checker that decodes instructions is probably already on hand, since the block code is moving to a shared decoder, so turning a few bytes at an address into text should be cheap to add.

I plan to add one helper on the machine, `instructionText(address)`. It reads up to the longest instruction's worth of bytes at the address, backing off until the read succeeds so an instruction near the end of a mapping still decodes. It returns ": " followed by the disassembly, or nothing if no byte is readable. `onBadAccess` appends this after the location. The exception is a fetch fault (unmapped or protection) where the instruction "by" is EIP itself. There the bytes at EIP are data or nothing, and naming them would mislead. A jump to nowhere keeps "from" and names the jump that was last run. `refuse()` puts the text inside its parentheses, and the "it returned at" tail after a stack breach gets it as well.

On the second concern: `CodeChecks::instruction` currently reads and classifies every instruction's bytes on each pass. I want to cache the register-file verdict per address, so a loop is decoded once. A cache brings the risk of a stale verdict, and the test for that is a refused fld1 overwritten with ordinary code. So `forget()`, which `onCodeWrite` already calls for blocks, must also drop cached verdicts. An instruction that starts before the written range can still reach into it, so I drop every entry whose start plus the longest instruction length passes the write's start, not only entries that start inside the range.

I considered disassembling inside the block checker and carrying the text along. But faults are rare, and decoding on demand at the fault address avoids holding strings for every instruction.

Edge cases: an address at the very edge of mapped memory, handled by the shrinking read; an EIP outside images, where the last instruction is used; and a fetch from a non-executable data section. That last case must end with the section location and the export name, with no instruction after it.

Tests should check four faults. A `mov dword ptr [0x10], 0xdeadbeef` ends with ", in <export>: mov dword ptr [0x10], 0xdeadbeef". A `mov eax, 0x20; jmp eax` reports "jump to unmapped memory at 0x20 (NULL)", says "from zerval.sys .text+", and ends with "jmp eax". A jump into the first non-executable section ends exactly at the export name. A refused fld1 ends with ": fld1)". A further test refuses fld1, writes `mov eax, 7; ret` over it through `machine.write`, and expects the call to return 7.